Several timers in the transfer service fire on a fixed period even when they have nothing to do: housekeeping ticks every 10 ms, and the test and download pages poll every 100 ms. This keeps the process awake and burns CPU while idle. Timers should fire only when some work is actually due.

Today the TimerId enum gives kHousekeepingTimer a 10 ms tick, and kTestCheckTimer and kDownloadCheckTimer each poll their page every 100 ms. These fixed-period timers run whether or not anything is waiting. kDownloadTimer already shows a better pattern: it is armed only for the download engine's next deadline. I want housekeeping to work the same way. It should be armed only while something waits to age, and set for the earliest such deadline. The two page-check timers go away, and their updates probably need to be driven by the events that change page state. I prefer this to a longer fixed period, which would still wake the process while idle and add delay.

Removing ids 7 and 8 means every place that starts, stops or dispatches them has to be found and changed. The housekeeping code has to compute the earliest pending deadline, rearm after each fire, and cancel the timer when nothing remains. Tests should check three things: with nothing pending, no housekeeping fire happens. A fire lands at the earliest deadline. Adding an earlier item rearms the timer sooner.